When a benchmark workload stops with an error, the run hides it: its line disappears from the output, and the program still exits with success. A broken workload should show up once, with its error message, and make the run fail. A target that is only missed should stay informational. Repetition count and minimum time should also be overridable from the command line.

Today ReportRuns keeps only runs that are aggregates named kFastest and hands them to ConsoleReporter::ReportRuns. It records micros_ only when there is no error. A failing benchmark probably produces no fastest aggregate, so it drops out with no trace, and main returns 0 regardless. I want ReportRuns to look at every run. An errored run prints a line with its name and error_message. A fastest aggregate prints its CPU time in microseconds and stores it in micros_. Every other run is skipped. With interleaved repetitions each repetition can report the same error, so I record names in a failed_ set and print only the first time a name is inserted. Failed() exposes the set's size, and main turns any failure into exit code 1. I write the lines myself with snprintf instead of delegating to ConsoleReporter, so errors and timings share one compact format. Note that the 160-byte buffer truncates very long messages.

Repetitions(10) and MinTime(0.1) set on each benchmark would override the command line. I move them to default flags that main inserts before the user's arguments, so flags given by hand come later and win. A test should pin down three things: a benchmark that errors is printed exactly once, the exit code becomes 1, and fastest times still reach PrintTable.